Some doc comments in the headers run past the project's line-length limit. In this one, the comment above DetectEncoding has a first line that is too long. They should be rewrapped to fit without changing their wording, so they read cleanly in editors and pass formatting checks.

The comment above DetectEncoding says that a file is UTF-8 when it starts with a UTF-8 byte-order mark followed by valid UTF-8, or when it is valid UTF-8 holding at least one multi-byte sequence. Anything else is code page 1252. The comment is correct, but its first line is wider than the surrounding code allows. The same kind of overlong line sits in the comment above Profile::Read, which explains that a file larger than kMaxFileBytes reads as an empty profile and the UTF-8 versus 1252 choice. I plan to rewrap that one in the same pass.

This is a comment-only change. I will move the break point so that "one multi-byte sequence" starts the second line, and keep every word and the meaning as they are. Rephrasing might look tidier, but it could blur the exact detection rule. The rule is subtle, since a pure-ASCII file without a BOM falls to 1252, so I keep the text verbatim. No code or behaviour changes, so no test is needed. A build and a format check are enough.